When a player holds a key and asks about it with "q", nothing tells them which locks they have already come across that it opens, or where those locks are. The game should remember a lock once the player has met it, either through the area survey or by trying a locked container. Describing the key should then list those locks and their places. This matters for players who cannot see the map.

A lock only counts as met once it is remembered in player memory with a name and a place. Right now the survey code builds landmarks with surveyArea and never remembers anything about locks. examineCell plays "lock2" on a container that won't open and then forgets it. There are two ways to meet a lock: taking a survey, which should walk every passage and container cell (including bodies) in the area, and bumping into one on the player's own cell. Both need to name the lock the way the survey does. So in the header I declare lockedThing, which returns the object name, or the container name when the cell is not a passage, and otherwise the unnamed-exit text. Beside it I declare meetLockHere, which examineCell can call.

The tool description then reads the met locks back through locksMetFor. Using the header keeps examineCell from knowing how the survey names things. It needs records.h for MapCell. One edge case is a passage that also has a containerName: it should be named as an exit, not as a container. Tests should check that a survey remembers a lock on a container and a lock on a passage. They should also check that a failed open on a container records the player's cell.